The usage text still says that only one copy runs at a time and that the lock is just the svc.lock file next to the executable. That no longer describes how single-instance works. The help should say that only one copy runs per folder, and that both the executable's folder and svc.lock next to it serve as locks, so users aren't misled.

This test builds the expected usage text for svc and compares it with what the program prints, interactive or not. The expected string currently states "Só uma cópia roda por vez: a trava é o arquivo svc.lock ao lado do executável." Locking has probably changed elsewhere so that the executable's folder is also held as a lock. That makes the uniqueness per folder, and the single-lock wording is now wrong. The help text in the service itself probably needs the same change so the two match. That still needs a look.

I'll rewrite that sentence in the expected usage to say one copy per folder, with two locks: the executable's folder and the svc.lock file beside it. Everything else stays as it is, including the options header and the /INSTALL line built from folder.string(). The test should match the whole text exactly. That way, any drift between the printed help and the real locking behaviour shows up right away.